In MainDlg::buildMenu, the code that wires a menu command appears twice: once for commands inside popups and again for commands placed directly on the menu bar. Each copy sets the action's object name, connects triggered to logic_.command, and records the action in actions_. I want a single place that does this, so the two paths cannot drift apart and any future change to command wiring is made once. Behaviour should stay the same.

Right now buildMenu clears actions_, looks up the menu resource and walks it. The recursive fill lambda handles separators, nested popups and commands. Its command case creates an action, names it with idName, connects triggered to logic_.command(id) and stores it in actions_[id]. The top-level loop then does exactly the same for commands that sit directly on the menu bar. The two copies match today, but nothing ties them together. Changing how ids are routed, or adding something like a shortcut or enabled state, means editing both, and missing one would leave bar commands behaving differently from popup commands.

I'll pull the shared steps into a small bind lambda that takes the freshly created QAction and the id. Only the place the action is added differs, into->addAction versus menuBar()->addAction, so each caller keeps that and passes the result to bind. A lambda fits better than a new member function because the helper is only used here. It captures this and takes id by value, so the inner connect lambda still gets its own copy of the id. That matters because the item references go out of scope. It is declared before fill, so fill's by-reference capture can reach it.

Popup handling and top-level popup creation stay as they are, just written more compactly. A test should check that commands in popups and on the bar both carry their idName object name, appear in actions_, and send the right id to logic_.command when triggered.